Trimming the audio edges of a written file is wasteful. For every packet it checks, the trimmer sets up a fresh buffer of the largest possible packet size and reads that many bytes from the file, even when the packet is a few hundred bytes long. A cut with several edge packets per audio stream therefore allocates and reads far more than it uses. Each packet should cost a read of about its own length, with no new buffer per packet within one file. Which packets count as whole, and how they are trimmed, must not change.

Today read_audio_packet assigns kMaxPacket bytes, which is 6 + 0xFFFF, to a fresh vector and zero-fills it. It then seeks to the offset and reads until that buffer is full or the file ends. After that it checks that at least 9 bytes arrived, that the start code and stream id match, and that the length field's 6 + PES_packet_length fits within what was read. Each of trim_first_audio_packet_at, trim_last_audio_packet_at and pad_audio_packet declares its own AudioPacket. trim_audio_edges calls them packet by packet, sometimes twice on the same offset (a trim and then a pad). So each step pays for a large allocation, a large zero fill and a read of up to 65541 bytes, when packets are usually much smaller.

The cause is that the read size is fixed before the packet's own length is known. I will read the 6-byte header first: start code, id and the two length bytes. I reject at once if it is short or does not match. Then I read the rest of the packet as the length field gives it. Because packet_payload_offset looks at the MPEG-2 flags and header-length bytes, a packet is still judged on at least 9 bytes. So the second read goes up to the larger of the packet size and 9. I will put the looping, EINTR-tolerant read in its own small helper, since it is now needed twice.

The acceptance rules have to stay exactly as they are, and I have checked the edge cases against the old logic. A file that ends inside the header fails, as before. An 8-byte packet that ends the file gives fewer than 9 bytes, so it is refused, just as the old got < 9 check refused it. An 8-byte packet with more file after it reads 9 bytes and passes, and the old code passed it too. A 9-byte packet at the very end passes. A length field that reaches one byte past the end leaves size greater than got and fails. The "cut short" check stays important: a reused buffer now holds stale bytes from the previous packet instead of zeros, so nothing past got may be judged.

For reuse, I considered a static or thread-local buffer, but that hides state in the module. Instead I make the three operations internal helpers that take an AudioPacket by reference. The buffer only grows, to the largest packet seen, and is never shrunk or cleared. The public functions keep their signatures and behaviour by declaring a local AudioPacket and forwarding. trim_audio_edges declares one AudioPacket before its loop over stream ids and passes it to every trim and pad, so one buffer serves the whole file. Callers elsewhere should see no difference, though any other users of these entry points probably still deserve a quick look.

One consequence of reading exactly the packet is that the file position after a read now ends at the packet's end, not further on. write_back seeks to the offset itself, so that should not matter, but I will confirm it does not rely on the old position.

The test should pin the boundary cases above through pad_audio_packet at a nonzero offset, with filler bytes before the packet. It should check the result code for each case. Where padding succeeds, the file must hold a padding packet of the same length and 0xFF fill, and nothing else may change. Where padding fails, the file must be untouched. The existing tests on whole-frame trimming across packets of several sizes keep covering the shared-buffer path through trim_audio_edges.